In the script lexer, the one-character operators and punctuation (colon, dot, parentheses, comma, equals, ampersand, the four arithmetic signs and backslash) each take a separate branch in a long switch. Every branch repeats the same pattern, so the set is hard to read at a glance, and adding or changing an operator means editing the scanning loop itself. I want those characters and their tokens listed once, in one place, with the scanning code only looking them up. Tokenising must not change at all: the same tokens, lengths and error for unknown characters.

Right now the lexer switches on c.unicode(). Twelve cases set kind to a fixed Tok and break, leaving len at 1. The cases for '<' and '>' peek at the next character d to produce Le, Ne or Lt, and Ge or Gt, with len 2 for the two-character forms. The default calls fail with "unexpected character '%1'". Only the twelve fixed cases are repetitive; the two comparison branches need lookahead and stay as explicit branches.

I'll put the twelve characters in a char16_t string and their tokens in a parallel array in the same order. A static_assert checks that the string, minus its terminator, has as many characters as there are tokens. std::char_traits<char16_t>::find returns a pointer or null, so the lookup and the not-found test fit in one if. The pointer's offset from the start of the string indexes the token array. I prefer this to a hash or map because the set is tiny and fixed, and it keeps the character and its token side by side in the source.

The subtle point is the search length. If I pass the full size of the character array, the search would include the terminating zero, so a NUL in the source would match it and index one past the token array. Passing std::size of the token array stops the search before the terminator, so a NUL still falls through to fail. The static_assert catches a wrong count, but not two entries swapped in order. So a test should lex each of the twelve characters and check its token and length 1. It should also cover '<', "<=", "<>", '>' and ">=", an unknown character, and an embedded NUL, each with the same error message as before. std::size needs <iterator>, and char_traits needs <string>.